The fit reads its measurements through row and column numbers of the fit window's grids, so every source of data, such as the command-line file reader, has to imitate that grid layout. The fit should ask for measurement k, direction d and axis directly. The grid layout should remain the fit window's own concern.

Today the FitCells interface in the core header exposes DirectionCell(column, row), ValueCell(column, row) and ValueRowCount(). The core also defines DirectionGridRow there, which places direction d of measurement k in row D*(k+1)+d-1, so the fit and every FitCells implementation share the window's grid geometry. I am recasting the interface as MeasurementCount, Cosine(k, d, axis) and Value(k, column). I am also moving DirectionGridRow into the fit window's header, because only the window still needs it.

The core-layout test in this file pins DirectionGridRow's arithmetic: D heading rows, then D rows per measurement. Those expectations belong with the window now, not with the core fit layout, so I drop them here and keep the direction-heading checks. The window test already uses DirectionGridRow. It should check that w.Cosine and w.Value return exactly the pasted fields for each measurement. Other implementations, such as the test's TableEditingCells, switch from row 2 to k == 1.